The solver now defers steps on large systems, so the benchmark no longer measures what matters. Its solve part compares SolveLinear only with the plain full-pivoting algorithm and LAPACK's dgetc2+dgesc2, and both become impractical beyond n = 4000. It never shows how much faster the new solver is than the one-pass solver it replaced. I want the solve timings reported against the replaced solver, with bit-for-bit checks that still hold at larger sizes. I want LAPACK's partial-pivoting dgesv added for scale. I also want whole-program runs without a grid that compare the program with the old solver against the program as it is now.

BenchSolve currently times three things and checks one. RunSolver takes a bool plain and runs either SolveLinearPlain, which records its pivots, or SolveLinear. Verify then holds SolveLinear to the plain solver's pivot record, its reduced entries, x and b. The ratios are taken against the plain solver, apart from SolveLinear against LAPACK. The whole-run part, RunChild and WholeRun, also only knows "plain" or "fast". The solver now has deferred block steps, with SetSolveBlocks(64, 8, 256) as the default shape. The interesting baseline is therefore the eager one-pass solver it grew out of. The plain solver and dgetc2 take minutes at n = 4000, so they block any run at larger sizes.

I don't want to keep a copy of the old code, because the new SolveLinear can still be the old one. If the tail threshold is INT_MAX, every step is eager, which is exactly the replaced algorithm. So SolveLinearFused sets SetSolveBlocks(64, 8, INT_MAX), calls SolveLinear, and restores 64, 8, 256. The header documents those defaults. RunSolver takes an enum of Plain, Fused and Now_ in place of the bool.

For n ≤ 4000 the check stays against the plain solver. Above that I check against the replaced solver, which the tests already hold to the plain bits. The replaced solver has no pivot record, so Verify needs a branch for an empty want.piv. That branch compares the exchanges derived from both row and column orders, and the failure message must say "replaced solver". The report line names which reference was used. The plain solver and dgetc2 must be skipped above 4000, and their relative-error column becomes a placeholder (dl = -1). A Med helper prints a dash for an empty sample set and otherwise the median with its ratio to the replaced solver's median, which is now the reference column.

The first timed run of the reference counts as a sample. For small n it goes into tp and for large n into tf. The loop has to avoid double-counting: Fused runs on every iteration when small, and from i > 0 when large. Even at 4000 the slow solvers take a minute each, so a new --slowreps caps their repetitions. The caller passes min(slow, reps), or reps when the flag is absent, and the loop honours it with i < slow. dgesv runs every repetition and its error against the reference x is printed. It pivots differently, so that is a distance, not a check.

The runsolve part runs the circle boundary system without a grid. It writes run.dat into a before and a now directory, alternates WholeRun between "fused" and "fast", and reports solve and total medians and their ratio. It also compares KAVOR.OUT between the two directories, because the outputs should match. RunChild now takes the mode string. With no grid, Nx is presumably zero, so the contour write has to be guarded by if (Nx). The --child dispatch passes argv[3] through unchanged, and BenchRun passes "plain" and "fast".

Edge cases: SolveLinearFused must restore the shape even though SolveLinear may ErrorExit on a singular system. In the benchmark that ends the process, so it is acceptable. The defaults restored must match the header's 64, 8, 256. I add climits for INT_MAX, the dgesv_ prototype, and the usage and header comment text. A test should confirm that with the tail at INT_MAX, SolveLinear matches the plain algorithm bit for bit at sizes where the default shape would defer steps. Otherwise the above-4000 check rests on nothing.